The render tool keeps every sample of channel 0 in memory for the whole render, only so that it can find pulse starts, draw the plot and report the length at the end. Memory therefore grows with the length of the render, and long renders become costly or fail. The signal should stream to the WAV file and not be kept. Only the pulse positions and the few samples the plot needs should be held. The output file, the pulse detection, the plot and the summary must stay the same. The Sync engine should also render against the same simulated host transport, with its meter.

Right now main reserves a std::vector<float> of totalSamples and appends channel 0 of each block to it after writing that block. After the loop it runs findLeadingEdges with a threshold of 0.01 for Sync, or findPulseStarts for the classic processor, over the whole vector. It passes the vector to writeWaveformPlot and hands it to printSummary, and printSummary only uses its size. Nothing needs the whole signal at once. The detection is a single forward scan, and the plot shows an overview of a few pulses plus a close-up. So the memory cost comes only from the structure of the code.

Pulse detection needs to become incremental. I'll use a PulseStartFinder that carries the state between blocks: the above flag for edge detection, and a running sample offset (done) so that the starts come out as absolute sample numbers. The default constructor finds classic pulses by their first sample. The explicit float constructor finds leading edges. The free functions findPulseStarts and findLeadingEdges stay as thin wrappers that feed the whole signal in one add call, so existing callers and tests keep working. The one subtle point is the edge state across a block boundary. If a pulse is above the threshold at the end of one block and still above at the start of the next, it must not count twice, and keeping above as a member handles that. For classic pulses every matching sample counts, so the above flag must not suppress them. That is why the condition only consults above when byEdge is set.

For the plot I'll give PlotSamples an add method that takes each block together with the starts found so far. That lets it decide which samples to keep, probably those around the first pulsesShown pulses. The drawing code then reads them through at() and size() in place of vector indexing. drawEnvelope can no longer use minmax_element over iterators, so it loops by hand. How PlotSamples bounds what it keeps, and what at() does for an index it did not keep, is the part I still need to check against the overview and close-up ranges the plot asks for.

printSummary takes int64_t numSamples in place of the vector. I pass totalSamples from lengthInSamples(options), which should equal what the loop wrote, since the loop runs until done reaches that count. At the same point I'm threading the transport into the Sync path. SimulatedTransport is now built with options.hostMeter, and sync->render receives the transport, so both engines see the same host. The comment in main should say so.

The cost is that the plot now depends on PlotSamples holding the right window. Before, the plot could reach any sample. I also move the pulses include into alphabetical order in this file and in the analyze tool.

Tests should pin down a few things. Feeding a signal to PulseStartFinder in arbitrary block sizes, including blocks that split a pulse mid-edge, must give the same starts as one whole-signal call, in both modes. The starts must be absolute sample numbers, not offsets within a block. PlotSamples built block by block should return the same values as the full signal at every index the plot reads. A render's summary sample count and its pulse list should match what the in-memory version produced.